Today every shader-slot command (loading from files or texts, setting a float, int or attribute) has to be handed a callback that receives its report lines, and callers that do not care pass a null one. The "no shaders" switch is also re-read from the process environment on every support check, so tests have to set and unset `ORVANE_NO_SHADERS` in the real environment. I want the slots to keep what the last command reported so callers can read it afterwards. I also want that switch read once, with the other runtime switches, so tests can turn it on and off in memory. Setting the variable to "1" must still hide shader support.

Right now `Shaders::Load`, `LoadFromTexts`, `SetFloat`, `SetInt` and `SetAttribute` each take a `ShaderReport`. A file-local `Report` helper forwards text to it only when it is non-null. `BeginLoad`, `CompileStage` and `Link` all pass that callback down. The script bindings hand in `ReportToDebugOutput`. The shadows test passes `nullptr`. The shader test fixture builds a lambda with `Collect()` for every call but one. So an optional diagnostic channel ends up threaded through every signature. Separately, `Supported()` calls `HiddenByEnvironment()`, which runs `getenv("ORVANE_NO_SHADERS")` and compares it with "1" on each call. That is why the support test needs `setenv` and `unsetenv` around its body.

I'll make the slots own their reports. `Report(text)` becomes a member that appends to `reports_`, and callers read them back through `Reports()`. The public load entry points clear the list first. The catch is that `Load` reads the files and then loads the texts, and clearing again halfway would drop anything `BeginLoad` already said. So the compile-and-link work moves into a private `LoadTexts`. Both `Load` and the public `LoadFromTexts` clear `reports_` and then delegate to it. The setters probably clear at their start too. I still need to confirm that in the rest of the file, because the fixture reads `Reports()` after each setter and expects only that call's lines.

For the switch, I'll read it once into the runtime switches alongside the other `ORVANE_*` variables. The same rule holds: exactly "1" turns it on. `Supported()` then asks `Switches().noShaders`. The test can set `orv::Rt().switches.noShaders` directly and reset it afterwards. One consequence is that changing the environment variable after startup no longer has any effect. That is fine for a process-level switch, but I should check that whatever calls `ReadSwitches` runs before any shader work.

A few edge cases matter. An invalid slot, such as 255 or -1, must still fail before the support check and before any report, which is why the support test's first load says nothing. The "No OpenGL 2.0 Shader Support" line must still appear only once because of `supportUnreported_`. The later load that fails silently therefore has an empty report list, and the fixture has to collect after every call rather than only at the end. Unreadable files and bad slots must leave the list empty and raise no GL error. A failed fragment compile must still report the info log first and then "fragment shader failed". A broken vertex stage must report "vertex shader failed" and end with "link shader failed".

Outside the class, the script bindings pass the reports on after each command. They write each line with a newline to debug output, and only when `debugMode` is set, just as before. The shadows test simply drops its trailing `nullptr`. In the shader test fixture, a `Kept` wrapper returns a call's result after appending `Slots().Reports()`, and a plain `Keep()` covers the setters that return nothing. The one load that earlier passed `nullptr`, because its reports did not matter, just leaves them unread.

The tests should pin down a few things. Reports accumulate in call order across wrapped calls, and unknown uniform and attribute names produce their paired lines. With no active program, setting a uniform yields nothing. `SetShaderAttribute` stays silent outside debug mode. Turning `noShaders` on in memory makes loads fail with the single support message. That last check is what shows the switch is now read from runtime state rather than the environment.